The breakpoint window opens much wider than what it shows, because the last (symbol) column begins at an oversized default width before stretching. The window should open only as wide as its columns need, while the symbol column still fills any extra space when the user widens it.

Right now the constructor of BREAKPOINTView sizes several columns, such as the address-like one and state_column, from font metrics with a small padding. It then turns on setStretchLastSection for the header. The symbol column is left with no explicit width. A stretched last section probably still counts its default or current width toward the view's size hint, so the window opens wide with mostly empty symbol space.

I'll give symbol_column a narrow starting width measured the same way as the other columns: the advance of a short label, " symbol ", plus 10. I keep the stretch setting, so the column still grows when the window is resized. Fixing the window width from outside would be brittle, and computing a width from the symbol contents would not match how the other columns are sized.

A test should check that the initial width is close to the sum of the column widths, and that the symbol column still widens when the window is enlarged.